When a very long archive increment is entered, the scheduled archive timer can end up firing far too often instead of rarely. An increment of 71583 minutes, for example, makes the archive run about every 13 seconds, because the millisecond period no longer fits the timer's int. Any accepted increment should give a long period: the exact length where it fits, otherwise the longest period the timer can hold.

Every place in the archiver dialog that starts Timer1 works out the period as core_.m_nIncrement * kMinuteMs: at startup in Initialise, in OnSetStart, in OnSetIncrement and after each run in RunScheduledArchive. The timer takes an int number of milliseconds. Once the increment goes past 35791 minutes, the product is bigger than INT_MAX and wraps round. A user asking for a schedule measured in weeks then gets a short or odd period. The input check already rejects increments below one, but nothing limits the top end. I could refuse large increments in that same check, but the larger values are valid settings. Clamping keeps what the user typed and only caps the timer period.

I'll add one conversion, ScheduleTimerPeriodMs, to archive/ScheduleRule.h. It multiplies in a wider type and returns INT_MAX when the result won't fit. All four call sites then use it, so none of them can keep the old multiplication by mistake. Keeping it next to the other schedule rules also means the arithmetic stays out of the dialog. OnSetStart sets the increment to 1, so it is never near the limit, but it should go through the same conversion anyway. The test should pin the boundary exactly. 35791 must give 35791 * 60000, which still fits. 35792 must give INT_MAX, and so must 71583, the wrap case. Each value is entered through IDC_INCREMENT and IDC_SET_INCREMENT, then Timer1Period is checked.